The pin API of catalogue elements identifies pin lists by bare characters ('E' for inputs, 'D' for taps, any other letter for outputs). It uses magic integers for pin positions: -1 means the first free pin, -2 the last free pin, and for unlinking -1 means every pin. It also reports connection checks as raw codes -1, 2, 1 and 0. Calls are hard to read and a mistyped letter quietly selects the output list. Callers and tests should use a typed pin kind, named position values and named check results, with all existing behaviour kept exactly as it is.

Today every pin query and connection call on the element takes a char kind. PinsOf, FindFreePin, FindFreePinWithLetter, FindPinByLetter, PinAt, FirstConnectedPin, CountConnected, CountConnectedOutside, CountPinsWithLetter, UnlinkPins, ConnectPin, ConnectPinWithLetter and ConnectCheck all take one. 'E' selects inputs, 'D' selects taps, and any other character falls through to outputs. The index arguments overload small negative numbers: in FindFree, -1 is the first accepted free pin and -2 the last, while in UnlinkPins -1 means unlink everything and answer true. ConnectCheck answers an int. That is -1 when both sides are the same element, 2 when this element has a free pin, 1 when only the other side does, and 0 when neither has one.

The trouble is that none of this is visible at the call site. A line like ConnectPin(-1, 'S', 1.0, cable, -1, 'E', *b) reads as noise. A typo such as 'e' or 'X' is accepted and silently means outputs. The header comments have to spell out the codes because the types do not.

I want a scoped enum for the kind with Input, Output and Tap values, used in every one of those signatures. I also want named constants for the index sentinels: a first-free value and a last-free value for the finders, and an all-pins value for UnlinkPins. ConnectCheck should return an enum class whose underlying values stay -1, 0, 1 and 2, because the header calls them the stored codes. I could keep char and merely add named char constants, but that would still let any character through. The enum makes a wrong kind a compile error. Letters read from records still need a path in. A letter-to-kind conversion keeps the old rule, where unknown letters map to outputs, so that a test can check that 'X' selects the output list. The Prefijo letters passed to the letter-based finders and to ConnectCheck ('A', 'B') stay char, because they are pin letters, not kinds.

Several edge cases need care. The all-pins constant and the first-free constant both probably equal -1. That is fine because they belong to different functions, but I must not merge them into one name. Plain non-negative indices keep their meaning. That covers FindFreePinWithLetter with 1 counting among matching pins, UnlinkPins with 3 or 99 answering false, and PinAt(Tap, -1) answering null, since PinAt treats -1 as an out-of-range index rather than a sentinel.

Everything that switched on the char also has to change. That includes the PinKeys table and KeysOf in the record reader, SetStoredPinNames and AttachStoredPin (which should read the pin's kind through an accessor rather than TipodePin), CopyPinsFrom's loop, and every caller, including the floor multiswitch tests that use PinAt and CountConnected. I still need to look over the remaining callers across the project.

The element tests should keep every assertion and only change how it is spelled. That way they show nothing moved. They should still check the following. Connecting with letters skips the other letters and then fails once both 'B' inputs are taken, with ConnectCheck reporting OwnPinFree. Self-connection gives SameElement. An element with no free pin of its own yields OnlyOtherPinFree. Unlinking everything with none connected answers true. Unlinking a single pin answers false. The last-free sentinel picks the last matching pin.